When a host picks a program and saves the plug-in's state at once, before the picked instrument has loaded, the save should still name the picked instrument, exactly as a save after its load does. The load watch must read such a save, which carries the instrument still on its way plus the host's own later writes, as waiting rather than finished. Otherwise the host stops waiting too early.

The watch's test builds states from a path and a number of groups: a negative count gives the path alone, meaning waiting or loading, and a non-negative count with a path gives a loaded state. The processor is about to change. A request will count from the moment it is made, from any thread, and the first instrument will count as asked for from construction. A save taken before the load completes will then hold the asked-for instrument's file records with the host's writes layered on top. That form looks much like a loaded state. I expect the watch, as it stands, would probably call it finished, so a host waiting on it could render or save too soon.

I want the tests to describe that form concretely: the file's records followed by one extra byte. This covers both the first instrument and a picked one. It should include the zero-groups case, so the distinction cannot depend on group count. The existing cases must still hold, with the plain loaded state of the picked path reading as finished and junk still reading as finished. I will pair this with a host-level test that saves five times right after a pick with no settle and expects the picked instrument each time. The watch itself, the processor's save path and the first-load bookkeeping all have to change along with it.